The switch in toSrgb8 puts its short case bodies on the line after the label, which doesn't match how the rest of the file is formatted. The short cases should use the compact single-line style so formatting is consistent and formatter runs don't churn. Behaviour must stay exactly the same.

Right now toSrgb8 maps a QxColor to an optional Srgb8. The RGB case builds the result from the red, green and blue channels through toByte. Pattern, gradient and spot fall through to kMidGray. Anything else gives std::nullopt. Each of these short cases has its return on a separate line under the label. The process (CMYK-style) case uses a braced block, so it stays multi-line. This is purely a layout issue: the formatter setting that allows short case labels on one line probably is, or will be, on.

I'm only joining the label and its single return onto one line for the RGB case, the spot case (pattern and gradient stay as fall-through labels above it) and the default case. The fall-through order and the returned values don't change. No test needs new assertions. Existing conversion tests should pass unchanged. It's worth checking that the formatter config agrees with this style so a later run doesn't undo it.